When OSC listening is set to "This computer only", the server binds to 127.0.0.1, yet its DNS-SD announcement still goes out on every interface and protocol. Devices on the network then see an `_osc._udp` service they cannot reach, and the announcement tells the network about a server meant to stay private to this machine.

A loopback-only server should be announced on the loopback interface alone, with its IPv4 address, so that local clients can still find it and nothing else hears of it. A server open to the network should be announced as it is today.

Today the Avahi helper inside `OSCServiceAdvertiser` knows only a port and a request number. `setPort` stores them under the threaded-poll lock, connects if no client exists yet, and `publish` calls `avahi_entry_group_add_service` with `AVAHI_IF_UNSPEC` and `AVAHI_PROTO_UNSPEC`, which means every interface and both protocols. The advertiser never learns how the server is bound, so a server limited to 127.0.0.1 is announced exactly like one open to everyone. The cause is simply that this one fact is missing from the advertiser.

I'll pass `loopbackOnly` through `advertise` into `setPort`, where it becomes two stored members, `interface` and `protocol`. They sit next to `port` and are written under the same lock, so every later `publish` reads a consistent set, including a reconnect after the bus appears. Loopback-only maps to the index of "lo" from `if_nametoindex` and to `AVAHI_PROTO_INET`, because the server listens on the IPv4 loopback address and an IPv6 record would point to a socket that isn't there. I could skip advertising a loopback-only server altogether. I won't, because local clients that browse for the service would lose it.

The awkward case is `if_nametoindex` returning 0 when there is no "lo". Falling back to `AVAHI_IF_UNSPEC` would announce a private server to the network. That is the opposite of what is wanted, so in that case `publish` reports the not-advertised status and returns. 0 is not `AVAHI_IF_UNSPEC`, so the check cannot be confused with the ordinary case. `withdraw` passes false, which doesn't matter with port 0 but leaves the members at their defaults. I still need to confirm that the rest of `setPort` re-publishes when only the binding changes. That probably never arises alone, though, since `applySettings` restarts listening when `loopbackOnly` differs.

Elsewhere, the header gains the parameter with a default of false so existing callers stay valid, and `OSCController::applySettings` passes `newSettings.loopbackOnly`. Next to that, the controller's "same settings" shortcut compares against the requested port rather than the bound one. Without that, re-applying the same settings after a fallback would tear down the server and its subscribers. The standalone advertising tool gains `--loopback`, so it binds as "This computer only" does and advertises accordingly.

A test should pin down that a loopback-only server is announced on lo with 127.0.0.1 and on no other interface, and that a server open to the network still appears everywhere. The tool's `--loopback` mode makes the first check scriptable against a running Avahi daemon. The controller test should show that after a fallback, applying the same settings again keeps the port, the subscribers and the status unchanged.